Upgrading a database whose stamped waybills named shared address rows drops every database rule so those waybills can get their own copies, and the rules come back only once the schema is applied. The rules should instead be off only for the copying and back, built for the current schema, before the schema file's transaction commits, so no committed state lacks them.

Today stampedCopies reads every trigger and view named regla_ from sqlite_master (triggers ordered before the views they ask), drops them, and runs StampedAddresses::CopyForStampedWaybills. Its comment says the rules are made again once the schema is applied, so nothing inside that transaction restores them: the transaction commits without the rules. With a new "marca" rule keeping a copy's marks the stamp's alone, a database left without rules loses more than before. Rather than add an Install call here, I want one helper, RowRules::WithoutRules, that owns the drop, runs the work, and installs again, so the pairing cannot drift.

The helper refuses to run outside a transaction, since dropping the rules is only acceptable inside the transaction that puts them back. If no rules were found there is nothing to reinstall, so Install runs only when something was dropped. Install opens its own transaction, which probably nests inside the schema one; that needs a look. A test should upgrade a database and check with a shared rulesIntact helper that every rule's text matches what this build makes.